After a restart the server has no memory of what it compressed before. A file it already compressed looks like a fresh original and can be compressed a second time. Its reported original size is then the compressed size. The backup of the real original is no longer tied to it. A restore may copy back a backup that does not hold the original. A stop in the middle of a compression leaves nothing to settle the file with.

Every compression and restore should be durably recorded. Files that an earlier run compressed should be recognised, with their true original size and backup. A restore must refuse a backup whose content does not match the recorded original.

Today a TaskImage carries ID, Path and OriginalSize as constants fixed by discovery. CompressedSize and the compressed state are atomics, so readers never wait on the image's lock. Compress detects the format, makes a backup, runs the tools, checks the size and puts the result in place. Restore copies the backup back. Nothing survives the process. A second run sees a compressed file as new, so OriginalSize reports the shrunk size, and a compression could run over an already processed file. Restore trusts whatever sits at the backup path.

I want a durable record, opened at start-up in the cache directory, with recovery run on it before the router serves. The image code needs to reach it without threading it through every constructor. A process-wide SetRecord/Record pair is enough: it is set once, before any image exists, and read without a lock. A null record means the old behaviour, nothing recorded or recognised, which keeps tests and record-less setups simple. In the header I only forward-declare record::Store, so this header does not pull in the store.

Recognition belongs inside Compress, under the image lock. With the file open, I check the row for its canonical path. If the row says compressed and the file's content hash equals the recorded result, no tool runs. The image becomes compressed with the recorded original size and backup. So I split Compress into recognise(fd, st) and compressRecorded(file, st, format), which does the backup onward, passing in the already open UniqueFd; that needs the files utility header. The image remembers canonical_ as the row key and originalHash_ as the SHA-256 the backup must hold. Recognition can change the original size, so OriginalSize becomes std::atomic<int64_t>, no longer const. The header comment changes to match: only ID and Path stay fixed. Readers that hand it to fmt must now call load(), and the JSON answer builder needs that. Other places that read OriginalSize or copy the image probably need a look too.

Restore gets a new guard. If the backup's hash differs from the recorded original's, it refuses with "backup B does not hold the original of P (sha256 X, recorded Y)", logged at ERROR, and the image stays compressed. I'd rather refuse than write back a file that could lose the real original. The edge cases are a row marked compressed whose hash no longer matches, where the file has changed since and must simply be compressed, and an empty originalHash_ for an unknown original. The hash check can only run against a known hash.

Tests should pin down several things. After a fresh image is built over a recorded compressed file, Compress must call no tool, leave the compressed state on, and restore the recorded OriginalSize. A content mismatch must compress normally. A restore with a tampered backup must fail with that message and leave the file untouched. The new halfhang tool mode in the test script writes half the bytes, marks a halfdone file, and then hangs. That lets a test stop mid-compression and check that recovery settles the file on the next start.